The object renderer casts floored float picture coordinates straight to int32_t when it draws a picture. If a coordinate is NaN, infinite or out of range, that cast is undefined behaviour. The cast should instead clamp to the valid range and behave predictably, in line with the other float-to-int conversions in the code base.

In ObjRenderer::draw, the left and top of the picture rect come from PictureShape. They are floored with std::floor and then turned into pixel offsets with static_cast<int32_t>. For ordinary values this is fine. But a float that is NaN, or that lies outside int32_t's range, makes that cast undefined, and an object with a broken or extreme position could reach it. The old truncate_to_int helper already handled this by hand: it returned 0 for NaN and clamped at the int limits. I am moving it and similar spots (the campaign play time, the shade alpha, the comics interpolation, the smooth-line accumulator) onto one shared saturating conversion in tovre/math/float_to_int.h, so every site uses the same rule.

Here I keep std::floor and only replace the cast, because flooring still decides how negative fractional positions round. I add the include and pass the target type as int32_t so the draw_image_part arguments stay the same. A test should check that ordinary coordinates keep their current offsets, that a large or infinite left or top clamps to the int32_t limit, and probably that NaN gives whatever the shared helper defines, which may be 0 as truncate_to_int did.